When a local action on Windows fails, such as starting the custom batch or setting the master volume, the log does not give the system's own reason, so a user cannot tell what went wrong. The TLS engine already turns Windows error codes into readable text with the code in hex, but only for itself. I want the local actions to report failures in the same wording: the system's message followed by the code. TLS messages should read exactly as they do now, and the wording should come from one place so the two cannot drift apart.

Today the Win32 TLS engine has a private helper, SystemMessage, in its anonymous namespace. It asks FormatMessageW for the system's text for a code, frees the buffer with LocalFree, and trims trailing whitespace and full stops. If no text is left it returns "error " plus Hex32 of the code. Otherwise it returns the narrowed text with the hex code in parentheses. Many failure paths in the engine go through it: reading the settings files, loading the CAFile into a memory store, storing and joining the client key, opening a PKCS#12 file, building and checking the chain, and the SSPI calls. Because it sits inside this file, nothing else in the project can use it.

The bridge side now needs the same thing. A custom batch that cannot start should be logged as "not run: <path>: " followed by the system's reason. A master volume refusal from the endpoint should also come back as a reason rather than be dropped. I could write a second FormatMessage wrapper there, but then there would be two trimming rules and two fallback texts for the same job. So I am moving the helper into a shared common header, system_error_win32.hpp, next to utf.hpp, under the name SystemErrorText. The TLS engine includes it and calls it in place of its own copy. The helper keeps the same behaviour, so TLS messages do not change. Hex32 stays in this file because UntrustedReason still adds "(0x…)" to its own hand-written reasons. In its default case it now hands the code to the shared helper.

The shared version has to accept the same kinds of codes the old one did. Callers pass GetLastError values, SECURITY_STATUS values from EncryptMessage, AcquireCredentialsHandle and QueryContextAttributesW, and an explicit cast of CRYPT_E_ASN1_BADTAG. So it should take a DWORD, and the conversion from the signed status types has to keep working at each call site. The bridge tests pass E_ACCESSDENIED with a cast to DWORD, which fits that signature. The empty-message fallback matters too: many SSPI and crypt codes have no system text on some hosts, and "error 0x…" must still come out rather than an empty string.

Other pieces still need a look. The batch launch on the bridge side must get its error code from the system's failure to start, and it must not leave a modal error box on screen. ApplyMasterVolume probably needs to return a reason string: empty on success, "the level N is outside 0 to 100" for out-of-range input, and the system's text when the endpoint refuses. Those changes belong to the bridge files, not here.

Testing is awkward because Wine and Windows word the same code differently. So the expectations should not hard-code any message text. The bridge tests compute the expected text once through SystemErrorText for ERROR_FILE_NOT_FOUND and E_ACCESSDENIED, then compare the logged lines against it. What the tests should pin down is the shape of each message: the prefix, the path, the separator, and that the reason is whatever the system says for that code. They should also check that the batch call returns without leaving a dialog window open.

For the TLS engine itself the check is simple: the existing TLS tests should pass unchanged, since each message is built the same way with only the helper's name and home different. It is also worth confirming that nothing else in this file still refers to the old name, and that the new include is the only added dependency.